Main menu buttons are wired through one virtual click handler that switches on bare numbers 0 to 3, so a button's action sits far from where the button is created. Each button should say what it does when it is added, named rather than numbered, so misnumbering cannot go unnoticed.

Today MainMenuForm overrides Form's virtual MenuChoiceClick(int index) and branches on the index. The constructor loops from 0 to kLastIndex adding buttons, and elsewhere it calls MenuChoiceButton(0) or MenuChoiceClick(3) with literal indexes. The base class is gaining OnMenuChoice and enum-typed overloads constrained by MenuChoiceName, and the virtual hook is going away, so this header has to follow. I add a Choice enum whose values stay equal to the cmdMenuChoice(n) indexes, because tests and the accessibility tree find buttons by those names. The override goes, and private EditCurrentClient, AddNewClient and OpenSupervisorOptions take over the branches. Exit maps to the existing EndProgram.

In the source, the constructor pairs each Choice with its action and passes both to AddMenuChoice. Captions and help text are still looked up by ChoiceIndex. The menu-bar Exit action calls ClickMenuChoice(Choice::Exit). A test should click each button by name and check that the right action runs, with Edit starting disabled and focus on New Client.